The traffic recorder writes every finished pass to the database as soon as the pass ends, which means a database write roughly once a second. Each of these writes finds little of the previous one left in the processor's caches, so the recorder spends noticeably more CPU than it needs to. Passes should instead be collected and written every few seconds. Each pass must still go into its own transaction, the worker must still never wait for the database, and whatever is queued must still be written at stop. The write-ahead log must also stay small without a disk flush on every regular write.

Today `EndPass` pushes the finished pass onto `FQueue` and then, while the writer runs, calls `WriteInline()` at once. If the database does not take the pass straight away, it hands over to the writer thread. One pass therefore means one write. To space the writes out, I keep a time point of the worker's last write or hand-over and return early from `EndPass` until `kWriteInterval` has passed since then. Once it has, `WriteInline` or `HandOver` drains everything queued. I default the time point to the clock's epoch so the first pass writes immediately. When the writer is not running, I return before touching the timestamp, so a write is still due on the next pass after it starts.

I could put a timer in the writer thread instead, but that brings back the thread switch that the inline path exists to avoid. I could also merge the queued passes into a single transaction, but the header promises one transaction per pass. Letting the worker's own `EndPass` decide keeps both properties. `WriteLocked` already loops over everything taken from the queue, so it needs no new draining logic.

The part that is easy to miss is the checkpoint heuristic in `WriteLocked`. It counts the passes it wrote in `written`. Below 2 it leaves the copy to the automatic checkpoint; a non-empty `Folds` bumps the count by 2 so that a folded backlog always forces `FDatabase.Checkpoint()`. With batching, an ordinary write now carries about `kWriteInterval.count()` passes. That assumes roughly one pass per second, which I take from the old comment about one pass a second. Under the old threshold, every regular write would checkpoint and flush to disk. So I define the size of a regular write as the interval's seconds plus 2, to leave room for a late pass. Only a write larger than that counts as a backlog, and a fold adds one more than that bound so it still always triggers a checkpoint. The comments and the header explanation need updating to match.

Tests should pin down several things. The first `EndPass` writes at once. Later passes stay queued until the interval has elapsed, and then all of them are written as separate transactions. A regular batch does not call `Checkpoint`, while a batch with folds does, and so does one that clearly exceeds the regular size. `Stop` still writes whatever is queued. It needs a look whether `Stop` actually does that, since passes can now sit in the queue for several seconds.